The main window class carries the benchmark tracing that the ZENKORA_TRACE variable turns on: a trace class, a member, and trace calls inside the timer hookups, the event filter and the key path. This measurement code is tangled into the window that runs the game, so the window is hard to read and every change to it risks the trace. Tracing should move out of the window and still work when ZENKORA_TRACE names a file. The window should keep only its own work. Key preview should also say plainly what the game's handler really does.

Right now the window defines Trace itself. Trace::fromEnvironment opens the file named by ZENKORA_TRACE for appending, buffers it, and flushes every ZENKORA_TRACE_FLUSH lines (256 by default) and at exit. The window holds it in trace_. The GameTimer_ lambda stamps a time, runs GameTimer_Timer, then writes "game" with pieceCol, pieceRow and whether the timer is still active. The UFO_Timer_ lambda writes "ufo" before the tick. eventFilter logs every paint of a widget in this window with its region area and object name. After Form_KeyDown it logs "key" with the block position. None of this is the window's job. The header even needs a forward declaration of Trace and a comment about benchmarks.

I plan to take all of it out of the window. The timer connections go back to plain one-line forwards to GameTimer_Timer and UFO_Timer_Timer. The filter drops the paint branch, so it again returns false for anything that is not a KeyPress. The constructor no longer builds trace_. The cstdarg, cstdio, cstdlib and ctime includes were there only for Trace and can go. The trace moves to its own unit under ui. The entry point builds it once it has a window and before load(), and keeps it as a local declared after the window. That means it is destroyed first, so its final flush happens while the window still exists. The window header also moves into a window subfolder, so its include path changes here and at each place that includes it. The header's MixingRandom include now points at the posix folder, next to a SystemClock include.

A second cleanup is in the key path. shiftStateOf turns Qt modifiers into a VB-style shift mask, and the filter returns keyCode == 0 so the handler can swallow a key. As far as I can tell, Form_KeyDown never clears the code it gets and probably ignores the shift argument, which I still need to confirm. I'll pass 0 for shift, always return false so the focused control gets the key, and reword the preview comment to say the handler never takes a key. If the game does read shift or clear the code, this is wrong, so I'll check before going ahead.

The harder part is what the outside trace needs. It has to see timer ticks, arrow keys with the block position after them, and paints, without living inside the window. The easy way would be to keep hooks on the window, but that brings back the coupling I'm removing. So the trace will have to reach the timers and game state through whatever the window already exposes, and I need to look at that. Timing matters too. Qt runs slots in the order they were connected, so a trace connected after the window's own connections sees the tick after the game has moved. The "game" time used to be stamped before the tick and "ufo" was written before its tick, and I'd like to keep those meanings where I can.

Edge cases: with ZENKORA_TRACE unset, the trace should cost nothing, as the old null trace_ did. If the file cannot be opened, the stderr message should stay and the game should run untraced. Paints should still count only widgets whose window() is the main window, and still write "-" for widgets with no name.

A test should pin down that with the variable unset no file is touched. With it set, the file should get ufo, game, key and paint lines in the old formats, with monotonic microsecond stamps and the block position after each game tick and key. It should also check that arrow keys still reach both the game and the focused control.